The test helper that launches the fake client always runs the build's own skylet_fake_client binary. The launcher only stops a client that runs from the user's application folder, so the upgrade test cannot check that the running client gets stopped. Tests need to run the fake client from any chosen path.

Right now FakeClient::Start builds its argument list from FakeClientPath(), so the spawned process always runs from the build directory. The launcher only stops a client that runs from the user's application folder. In the upgrade test, the process started that way is therefore never stopped, and the test cannot show that stopping happens. I'll give Start an optional executable argument that defaults to FakeClientPath(), so existing callers keep working. I'll also add a small helper that copies the fake client to a given path with mode 0755 through WriteFile and ReadFile. Because the default refers to FakeClientPath(), its declaration has to come before the class in the header. A script that accepts the same arguments could also be passed as the executable.

The upgrade test should copy the fake client into app + "/bin/skylet-backup-ui" and start it from there. Then it checks that the launcher stops it before the copy is replaced.